The command line and the job list both need to know which video encoder a job's output will use. The command line has a private way of working this out: the explicitly chosen encoder, or else the muxer's default for the output file. The job list now needs the same answer, so it can decide whether a --fit job can be encoded in two passes. Keeping two copies of the rules would let them drift apart, so that the two sides disagree about one job. Both sides should get the same answer from a single place.

Right now this file has two local helpers. ChosenEncoder scans the option words for "-c", "-codec", the old "-vcodec"/"-acodec" forms, and any word starting with "-c:v" or "-codec:v" (or the audio forms), and keeps the value after the last match. DefaultVideoEncoder guesses the output format from "-f" and the file name with av_guess_format, then looks up the encoder for that format's video codec. It returns empty when there is no format or no video codec. ExamineJob tries ChosenEncoder first and falls back to DefaultVideoEncoder. FitRefusal uses ChosenEncoder for both 'v' and 'a' to turn away "copy" jobs.

The job list now has to work out the video encoder for a fit job so it can pick a fit encoder and plan two passes. It should not grow a second copy of this scan, so I'm moving both helpers into model/output_encoder.h in namespace kino::app. ChosenEncoder keeps its name. The fallback gets folded into one call, OutputVideoEncoder(words, file). Here I include that header, delete the local definitions, and call app::ChosenEncoder in FitRefusal and app::OutputVideoEncoder in ExamineJob. I'm not making the job list call into the cli code, because that would make the model depend on the command line. The shared header is the natural place. I want the move to change no behaviour: the same set of option words, the last one wins, empty when nothing applies, and the -f lookup still goes through av_guess_format. MuxerName and LastValue stay here, since only this file uses them. The new module will probably need its own small copy of the "-f" lookup, or a shared one, which I still need to check.

Some edge cases have to carry over. A bare "-c copy" counts for both video and audio. A muxer with no video codec gives an empty encoder. An option word that comes last, with no value after it, is ignored because the loop stops at size minus one. ExamineJob gives the same videoEncoder as before, so the fit planning on the cli side does not shift.

Tests should pin down the following for the shared function: "-c:v libx264" wins over the default, a later "-vcodec" overrides an earlier "-c:v", "-codec:v:0" is matched by its prefix, and with no codec option an .mp4 output returns the muxer's default encoder while a forced "-f" with no video codec returns empty. For the cli, --fit should still refuse when "-c:a copy" is given.